The held-notes benchmark never applies our plug-in's voice-count and heavy-mode settings, so the numbers for "ours" reflect the default program's configuration instead of the one intended. Our plug-in should be configured the way the benchmark intends before any notes are played, so the comparison against the other synths measures what it claims to.

In heldNotes, the setup for our plug-in is gated on an address comparison, &peer == &ours. The comment I'm adding records that the benchmark holds its own copy of the peer, so that address never matches the global ours. The VoiceCount call, and the heavy-mode setup inside the same branch, are then probably skipped silently. Marking the peer with a boolean field that defaults to false, and setting it only in ours, survives copies and leaves the other peer initialisers unchanged. Comparing the uri strings would also work, but a flag states the intent directly.

Fixing the branch alone is not enough. Parameter changes reach the plug-in only with its next block, so I also render one block right after constructing the Runner and before the chord is built. Otherwise the first measured block would still run with the old settings. A check worth adding asserts that VoiceCount reads back as 32 voices before notes are sent. The copy that breaks the address comparison is probably made at benchmark registration, and that code still needs a look.